Code outside the paint manager cannot find out how a control's caption actually appears on the bar. Only the paint manager and its subclasses know whether the mnemonic is stripped because the bar is hiding keyboard cues, and which DrawText prefix flag goes with that. The command bar's keyboard, accessibility and customize-drop handling is being split into separate classes, and those need to agree with what is drawn. The header also still declares a set of internal drawing helpers and should stop exposing them.

Today `DisplayCaption` and `CaptionPrefixFlag` are protected members of the paint manager. Only the paint manager and derived looks can ask for the caption as the bar shows it (mnemonics removed while cues are hidden) and the matching DrawText flag. The command bar is gaining `CTKPCommandBarKeyboard`, `CTKPCommandBarAccessibility` and `CTKPCommandBarCustomizeDrop` as friends. Those classes, and probably anything that reports a control's name, should use the same text the user sees. Otherwise they would guess again about whether the `&` is shown. I make both methods public and keep them next to `IsControlPopuped`, with a comment that ties the caption to its flag. I could also make each new helper a friend of the paint manager. But that couples several classes to every protected member, while these two queries are harmless, read-only and const.

I am also dropping declarations the header no longer needs. These are the public static `BlendPixel` and the protected `AnimateFade`, `DrawCheckControl`, `DrawCaptionWithArrow`, `MeasureToolBarControl`, `DrawExpandGlyph`, `DrawHiddenItemsChevrons` and `DrawCloseGlyph`. Their definitions probably move or go away along with this refactor. I still need to check every derived look and every caller, including tests that used `BlendPixel`, so nothing refers to a missing member. `DrawButtonGlyph`, `DrawPopupItemText` and `MeasureBlankHeight` stay protected for derived looks.

Edge cases for the caption include a doubled `&&`, which must stay a literal ampersand, a caption with no mnemonic, and a bar that switches between showing and hiding cues. A test should take a control captioned with a mnemonic and call `DisplayCaption` and `CaptionPrefixFlag` from outside the paint manager, both with cues hidden and with cues shown. It should check that the pair stays consistent, so the text is never drawn with its prefix both stripped and hidden, or both kept and interpreted.